When mkdisc, or another helper program a test starts, fails, the test says little more than that the exit code was wrong. The output is lost or mixed together, the command line is not shown, and a crash or a failed start reads the same as a timeout. The fixed waits can also cut off a slow run and report a bogus failure. Every failing run should report the exact command, how it ended, and its standard output and error output separately. Runs should be bounded only by the test's own limit, so failures on a slow or loaded machine can be diagnosed.

In this test file, runTool starts mkdisc through QProcess with the channels merged and waits up to 120000 ms. It returns -1 after a timeout or an abnormal exit, and otherwise the exit code. Output is captured only when the caller passes a pointer. In practice only twoRunsMakeTheSameDisc and badArguments ask for it. largeTable and replacesOnlyTheDisc just QCOMPARE the code against 0, so when they fail I get "-1 vs 0" or "1 vs 0" and nothing else. Even twoRunsMakeTheSameDisc keeps only the first run's output, and prints it at the file-count check, which is the wrong place.

The other test files each carry their own copy of this QProcess boilerplate, with different timeouts (120000, 300000, 60000, or the default). Some merge the channels and some read only one of them. Test support is the natural home for a single runner. It should record the command as text, how the process ended (exit code, crash, or could not start, with the error string), and stdout and stderr kept apart. It should also produce a report that puts all of that in one message. The runner waits without a limit, because QtTest's own per-test limit already bounds a hung tool, and a local timeout only turns a slow disc build into a misleading failure.

Here, runTool becomes a thin wrapper that returns that run record. Each check becomes a QVERIFY2 on the exit code with the report as its message. I considered keeping the int return with an optional output pointer, but every call site wants the report on failure. Returning the record is simpler than threading pointers through. In twoRunsMakeTheSameDisc I loop over both folders so each run is checked with its own report. The file-count check then prints only the count, since the tool's output no longer belongs there. The QProcess include can go.

The badArguments check needs care. It used to require that merged output be non-empty. With the channels now separate, I require that the errors stream be non-empty alongside exit code 2. That is stricter: mkdisc must print its complaint to stderr, not stdout. I still need to confirm that it does, for every row of the data table. Another thing to check in the header is the default exit code of a run that never started or crashed. It must not be 0, or a failed start would pass these checks. The report decodes both streams with fromLocal8Bit, which is fine for diagnostics.

The same replacement applies elsewhere. The disc-based shell test drops its 300000 ms wait. The xmllint check folds its stderr and exit code assertions into one. The CSV, reader and ssconvert helpers keep their signatures but log or fail with the report. The single-instance test that runs nelbo02 a second time should drop its 15-second loop and kill. It should instead rely on the test limit, merge channels, and check NormalExit as well as the code, printing what it wrote.

The tests should still pin down the same behaviour as before. Two runs produce byte-identical trees of more than 200 files. The table has 2500 rows with the expected key. Only the disc is replaced. Bad arguments exit with 2, write an error, and leave no Nelbo02.txt. The difference is that any failure now explains itself.